A font description's weight must reach the Qt font used for drawing. Weight 0 means "no preference" and should draw at the normal weight. Named weights such as 400 and 700 should come out as Qt's Normal and Bold, and the extremes 100 and 1000 should pass through unchanged. Nothing pins this down today.

Font::create takes a Font::Description whose weight field follows the usual 0–1000 convention, where 0 leaves the choice to the font. toQFont turns that into the QFont we actually draw with. The existing test only checks that the family carries over, so nothing guards the weight. Qt's weight scale probably starts at 1, so a literal 0 is not a weight Qt understands. Passing it straight through would probably give a thin or invalid weight instead of the normal one a host expects. I still need to look at toQFont to see how it handles weight today, and fix it if 0 is not mapped to QFont::Normal.

Rather than write one test per value, I'm adding a parameterized FontWeight suite with (description weight, expected Qt weight) pairs. It covers both ends of the scale, 100 and 1000. It covers two values that match Qt's named constants, 400 and 700, compared against QFont::Normal and QFont::Bold so the test reads in Qt's terms. It also covers the special case 0, which must come out as QFont::Normal. A comment on the suite records why 0 maps to normal. That keeps the whole mapping visible in one table, and adding values later stays cheap.